When a print command is chosen from the main window, the "Stampa in corso... Attendere !" wait window can sit empty for the whole print job. This happens when the window system is slow to show it, because the job never returns to the event loop. The user then sees a blank box instead of the message and the icon. The wait window should be fully painted before the listing job starts, even when it is exposed late. A test should cover each print command.

The print commands run their listing jobs synchronously under a wait window, and the job never serves the event loop. The existing test, PrintsItsListingUnderTheWaitWindow, only checks the outcome: no override cursor is left, TipoOperazione reads "STAM", and no dialogs were raised. It says nothing about what was actually on the screen while the job ran. If the window system delivers the expose late, the paint never happens before the job ends, so the window stays blank.

The fix belongs in how the wait window is shown, so that it is painted before the work begins. The same problem probably hits the coupon printing and the forecast generation, which use the same wait-window pattern and get parallel tests. I want to pin this down from the test side. PitturaAttesa records what gets painted. A new event filter, EsposizioneTardiva, holds back expose events to mimic a slow window system. The impianto.allApertura hook snapshots the painted list the first time a job opens.

The test is parameterised over every print command through ComandoStampa. It asserts that the job opened at all, and that the filter really delayed something, so rinviate must be greater than zero; otherwise the test would pass vacuously. The snapshot taken before the job must hold the lblHide message and the "Icona=" entry. Finally, impianto.finiti must list exactly the expected document. The filters are removed right after the command runs, so they do not leak into later tests.